The plugin image file tests do not hold up on every platform. GifIsRecognisedButNotRead writes a GIF with FreeImage and fails outright wherever the linked FreeImage build cannot write GIF files. That looks like a reader bug when it is only a missing capability in the library. The test should be reported as skipped, with a clear reason, when GIF writing is unavailable. A few over-long lines in the same file also need wrapping to the project's formatting.

GifIsRecognisedButNotRead allocates an 8-bit bitmap and asserts that FreeImage_Save with FIF_GIF succeeds before it checks that LoadPluginImage recognises the file and refuses it. Whether that save can work depends on the FreeImage build. The other test files are getting guards for the same reason: a GIF check in the palette test, and a PSD check behind SKIP_WITHOUT_PSD_PLUGIN whose comment says the Windows build has no PSD plug-in. I should probably expect GIF writing to be missing there as well. I will follow the existing pattern and begin the test with `if (!FreeImage_FIFSupportsWriting(FIF_GIF)) GTEST_SKIP()` plus a short message. A GTEST_SKIP keeps the loss of coverage visible in the results, which an early silent return would not. A plain `continue`, as used in the multi-format loop elsewhere, does not fit a single-case test.

The guard has to come before the fixture file is written, so the ASSERT_TRUE on the save never runs where it cannot succeed. Where GIF writing is supported, the test behaves exactly as it does now. The grey, palette and deep-colour test only writes PNG, so it needs no guard. I am only rewrapping its save call and its range-for initialiser list to fit the line limit, and its behaviour stays the same. When the library can write GIF, the test should still check that a GIF is refused rather than loaded.